The form designer's tool window is too wide for the small screens our tills use. Its buttons are laid out eight to a row. Each palette page puts all of its buttons in a single row, and a page holds as many as eleven. On a till screen the tool window runs off the edge, or it covers the form being designed. The designer then cannot sit next to a form that takes half of a small screen. The tool window needs to be narrow enough to stand beside such a form, with every button still reachable.

In the TFToolForm constructor, the tool buttons go into the `bar` grid at `slot / 8, slot % 8`, so the rows are eight wide. Each palette page is a QWidget with a QHBoxLayout. It holds the "none" arrow button followed by one button per class, then `addStretch()`. The window's width therefore follows the widest of these rows. For the tool window to fit beside a half-screen form on a till, both rows have to narrow together.

I will keep one column count for both, so the two can't drift apart. I'll make it a named constant near PaletteClasses, with a comment giving the reason, and use two. The tool bar grid just divides by it instead of by 8. For the palette, each page becomes a QGridLayout. A small lambda fills cells in row-major order, keeping the "none" button in the first cell and the class buttons after it in order. Wrapping the pages in a scroll area would be the obvious alternative. It would still leave buttons out of sight and mean sideways scrolling by touch, and the grid avoids both. The old trailing stretch becomes a column stretch on the column just past the last one, plus a row stretch on the row past the last used row. This keeps the buttons packed at the top-left instead of spread across the page. `rowCount()` is read after all buttons are placed, so the stretch row is empty. The QButtonGroup exclusivity, the object names and the click connections stay as they are.

Elsewhere, probably in the placement logic that puts the tool window and inspector beside the form, the tool window's frame size is read. A narrower tool window gives that logic more room to fit beside the form. A test should check that the buttons of both the tool bar and each palette page sit in grid columns 0 and 1 only. It should also check that the "none" button is at row 0, column 0, and that the class buttons keep their order.